The video page tests check the stored frame size with two separate tests: one for a known size and one for an unknown size. Each builds its own dialog, so neither checks that an existing page re-reads a changed stored size. The wanted outcome is one test that covers both cases on a single page, so that this refresh path gets exercised.

Today storedSizeSelectsTheFirstItemBeginningWithIt stores 640x480 for kMp4, builds a CVideoDlg and expects index 6, "640x480 - SNTSC". A second test, unknownStoredSizeIsAppended, stores 500x300, builds a fresh CVideoDlg and expects 38 items with the new entry selected at index 37. Because each test gets a new page, neither shows that calling Refresh() on an existing page re-reads the stored size and rebuilds the size box. The audio page tests are being reshaped the same way, with one page and a Refresh() between cases, so I am following that pattern here.

I will merge the two into storedSizeSelectsItsItemOrIsAppended. It keeps the 640x480 checks, then stores 500x300 and calls page.Refresh() in place of building a second dialog. The test should pin down that after the refresh the box holds 38 items, which means the first size did not leave a stale entry behind. It should also check that "500x300" is selected at index 37.